The strip chart and the log panel's record count each limit their repaints to one frame per 40 ms, and each does it with its own hand-built timer and elapsed-time bookkeeping. The two copies can drift apart. Both should share one frame-limiting behaviour with identical timing.

Right now StripChart::scheduleFrame keeps a single-shot m_frameTimer and an m_lastFrame QElapsedTimer. It returns early if the timer is active. It calls update() at once if FrameIntervalMs or more has passed since the last paint, and otherwise arms the timer for the rest of the interval. paintEvent restarts m_lastFrame. LogPanel::showCount repeats the same logic with its own CountFrameMs and also holds back the label's updates. I'm pulling this into one throttle object. It takes a callback for when a deferred frame is due, a request() that says whether to paint now, and a painted() that marks when a paint happened. That way both widgets read the same way. StripChart keeps FrameIntervalMs, but the value now comes from the throttle's interval, so any code that refers to the name still compiles.

In the chart, request() returning true means update() right away. Returning false means the throttle later calls update() through the callback. paintEvent still marks the frame, now through painted(). The log panel's deferred path re-enables the label's updates and then marks the frame. Tests should check three things. A first request paints immediately. Requests that come within the interval lead to exactly one deferred frame. A request made after the interval has passed paints immediately again.